The entries and extract commands each decide on their own which reading service to use when the build has no reading dictionary. They duplicate the fallback logic and the user notice. I want one shared choice for every job, so the commands behave the same. A user dictionary that cannot be used must still be reported as an error, never skipped silently.

Today each command calls OpenSystemReadings itself. On kUnsupported with no user dictionary, it falls back to a ScriptWordDivider plus a lookup that returns the text as written. The entries command has a private WrittenFormLookup, and extract has an UnreadPhoneticLookup. Each command also writes its own copy of the Japanese notice. I am moving that decision into this file as OpenJobReadings. It returns the opened service, or a WrittenFormReadings service with written_form set. Any other error, including kUnsupported when a user dictionary was named, is passed back unchanged. The fallback is a single ReadingService, so callers can point both the divider and the lookup at one object and no longer manage two.

The condition has to match the old code exactly: kUnsupported and an empty user_dictionary. kNotFound and kFormatError must still fail. Tests should check three things. The fallback is chosen only in that one case. The written_form flag is set only then. WrittenFormReadings returns its input unchanged as the phonetic and divides words by script.